Every start of the program pays for libxlsxwriter's dynamic linking, including the OpenSSL libraries it pulls in, even though most sessions never export a workbook. Where the build allows it, the library should be opened only when the first workbook is written, so that startup stays lean. If the library cannot be opened at that point, the export should fail with a clear message in the usual Chinese wording that carries the loader's reason. The program should not fail to start, or crash. The workbook itself should come out exactly as it does today.

The workbook writer includes xlsxwriter.h and calls the library directly. `workbook_new_opt` and `workbook_close` frame the export. `Sheet` uses `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_write_number`, `worksheet_write_formula_num`, `worksheet_freeze_panes` and `worksheet_set_column`. The format cache uses `workbook_add_format`, `format_set_num_format`, `format_set_bold` and `format_set_bg_color`, and `cellName` uses `lxw_rowcol_to_cell`. Because these are ordinary symbol references, the executable needs the shared library at load time. The dynamic linker then resolves it and its dependencies on every launch, whether or not anyone exports.

To delay that, every call has to go through a pointer that is resolved at run time. I'll keep the loading in a separate unit, `files/xlsxwriter_library.h`. It will provide `xlsxwriterFunctions()`, which opens the library once, resolves the symbols into a `XlsxwriterFunctions` table and reports failure through an optional error string. Here I only add a small `lxw()` accessor that dereferences that table. Each call site becomes `lxw().name(...)`, so the argument lists and the logic stay the same. I could call dlopen/dlsym inline at each call site, or wrap every function in a stub. Either would scatter loading concerns through the writer, while one table keeps it a mechanical rename. The types and constants still have to come from somewhere: `lxw_workbook`, `lxw_format`, `lxw_row_t`, `lxw_workbook_options`, `LXW_MAX_CELL_NAME_LENGTH`, `LXW_COLOR_UNSET`, `LXW_NO_ERROR`. The new header probably includes xlsxwriter.h for its declarations only, which costs nothing at link time. I still need to check that.

The one hazard is that `lxw()` dereferences unconditionally. It must never run before a load has succeeded. So the check belongs at the public entry, `writeSystemWorkbook`, ahead of even the temporary directory. If the load fails it returns "无法载入生成工作簿的程序库（%1）。" with the loader's reason, before `writeWorkbook`, `Sheet` or `cellName` can run. Those are reached only through that entry, as far as I can tell. Any other route into them would need the same guard, and I should search for one.

On errno: the code clears it before `workbook_close` and passes it to `workbookErrorText`. The table is fully resolved before the workbook is created, so no lazy lookup can disturb errno between the reset and the close. The error handling keeps its meaning.

The build has to change too. Where the library is loaded at run time, the executable must stop linking it. The build should pass its soname, probably as `DUCTCALC_XLSXWRITER_SONAME`, so the loader and the test agree on the file name. Builds that still link it, such as a static or platform-specific one, need the loader to return the already-linked functions. The test should skip there.

The test needs to pin down the laziness itself, not just that workbooks still come out right. On Linux it can read /proc/self/maps, assert the soname is not yet mapped, and write a workbook through `exports::writeSystemAs` with no error. It then asserts the soname is mapped. This only holds if no earlier test has written a workbook, so it has to be the first slot in the test class. The existing `workbookReadsBack` and similar tests then show the output is unchanged. A test of the failure message would need a way to make the load fail, which may not be worth building.